Every time the program starts, the agenda rescans the whole appointment archive to find the few unfulfilled appointments. On an archive that has years of history, this makes startup and the first agenda view slow. What the agenda's sieve found should survive across runs, so an unchanged archive is not read again. Showing the agenda again should also avoid rechecking and resorting every record.

The `unfulfilled` sieve in this header only keeps what it found in memory, through `kept`, so each new run reads the whole archive. The record file layer now lets a `Sieve` name an index file beside the archive. I'll give the agenda's sieve a fixed name for it, `IndexFileName` declared next to `unfulfilled`, so the source can pass it in the sieve's initializer. The other options were a path option or a per-folder name, but a single fixed name is simpler. It also lets tests and any cleanup code refer to the same name.

The second part is the re-shown agenda. `imminent` currently parses the date and the notice days inside its lambda on every call. I'll move that into `imminentFrom`, which returns the start day as a Julian day number, or none when the date isn't "dd/mm/yyyy" or the notice isn't a whole number. A cached line list can store that value once and just compare it with today. The rule then becomes "from && *from <= today", with the same results as before. `<optional>` moves into the header. Tests should check that a rewritten, appended, torn, damaged or foreign index is not trusted.